Everything in the brovik client code lives flat in the top-level `brovik` namespace, so the shared client framework and each device client (relay, sensor) blur together and names can collide. The client code should be grouped into nested namespaces: shared framework separate from per-device code. The entry points should keep building and running as before.

This entry point defines a local `RelayParts` struct. Its members are `brovik::RelayWindow`, `brovik::RS232_Relaisboard` and `brovik::RelayClient`. It exposes them as `brovik::ClientWindow` and `brovik::ClientHooks`, and `main` hands it to `brovik::RunClient`. With the client types moving into `brovik::client`, and the relay-specific ones into `brovik::client::relay`, these references stop resolving. So I qualify them fully. The shared interfaces and `RunClient` go under `client`, and the window, driver and client classes under `client::relay`. `brovik::Clock` stays where it is.

I prefer explicit qualification to a using-directive. A using-directive would bring back exactly the flat name space the reorganization is trying to remove. The sensor entry point needs the same treatment with `client::sensor`. The declarations and definitions of these classes, and any other users, probably need a look too. The constructor wiring and the `RunClient` arguments stay unchanged. There is no new behaviour to test, so a clean build of both clients, and them starting as before, is the check.